A catalogue file that holds a NUL byte, or that was saved as UTF-16, gets read as if everything were fine. The user sees a short or garbled list and no warning. The failed-load protection never engages either, so the close-time save quietly overwrites the real catalogue with the truncated list.

Such reads should count as failed loads. The user should be told which file it was and why. The file on disk should be left alone when the program closes. Rows the user added should be put aside in a file that never overwrites rows put aside on an earlier close.

Today ReadList gets its lines from ReadLines and treats any result as a good read. It calls ForgetFailedLoad afterwards, so a file that only partly parses even clears an earlier mark. The SaveOnClose guard depends entirely on that mark. A file cut short at a NUL byte, or a UTF-16 file read as bytes, therefore counts as loaded, and the close-time save writes the list's version over it. The aside path is also a fixed `path + ".unsaved"`, so a second close after a failed load wipes out the rows set aside the first time.

I want ReadList to read the raw bytes itself. If the data starts with FF FE or FE FF it is UTF-16. In that case I mark the path failed and throw before the list is touched, so the list keeps its rows. If there is a NUL, I still fill the list with what SplitLines gives, since the rows before the NUL are worth showing. Then I mark the path failed rather than forgetting it, and throw with the file name and the offset. Both errors should be a subclass of FileError, so current catch sites keep working. The new type also lets the form's startup pick these out and show each message in its own box instead of merging it into the combined failure text. I considered just throwing a plain FileError, but then FormCreate couldn't tell these from other load failures. For SaveOnClose, I'll try `.unsaved`, then `.unsaved.2`, `.unsaved.3` and so on until I find a free name.

There are other things to handle. A freshly read list should count as unmodified. A user Save needs to clear the mark and the modified flag in one place, so I'll add SaveList for that. FormClose needs a user-facing sentence naming the aside file. A NUL as the very last byte still counts as a partial read.

The tests should check several things. The NUL case should show only the rows before it, give the exact message with offset 8, record the path as failed, and leave the file untouched on close. Both UTF-16 byte orders should leave the rows as they were. Repeated closes should write `.unsaved.2` and then `.unsaved.3` while the first aside file stays intact.